When a user name is set but the password is left empty, the AUTH LOGIN exchange doesn't finish correctly. The server's password prompt should be answered with an empty line, so login can go on and the message is sent. Accounts or relays that take a user name with a blank password need to work, and the session must not stall or fail at that prompt.

With a user set, the client answers the 334 username prompt with the base64 of the name ("am9l" for "joe"). The base64 of an empty password is the empty string. Probably the current code treats that empty result as "nothing to send": it skips the write, or it decides there are no credentials and stalls at the second 334 prompt. The correct reply is the encoded value followed by CRLF, which here is a bare "\r\n". So the fix belongs where the password reply is built. An empty password should still produce a line. It should not be special-cased as missing. I also still need to check whether the guard that decides to authenticate looks at the password at all. It should depend only on the user name, so an empty password is never confused with no credentials.

The scripted test sets only the user. It expects EHLO, AUTH LOGIN, "am9l", then a bare CRLF after the password prompt, and then the normal MAIL/RCPT/DATA tail. It checks that the send completes with no errors, that the outcome saw ">>\r\n", and that DATA happens exactly once, so the message goes out a single time after login.